When `--origin` or `--cell` gets a number that does not fit, the refusal does not say what range is allowed. The `--cell` message only says "two numbers of 0 or more". Both messages should state the exact accepted range, so users know why values like 2147483648 or 1.5 are refused.

Today `ParseArguments` refuses a bad `--origin` with "--origin takes X,Y, e.g. --origin 64,32" whenever `ParsePair` fails. It refuses a bad `--cell` with "two numbers of 0 or more" when `ParsePair` fails or either value is negative. Inputs such as 2147483648, 9223372036854775807 or 1.5 are probably rejected because `ParsePair` reads them into ints and they do not fit or are not whole. The messages hide that: the cell text even suggests that any non-negative number works. I will keep the parsing as it is and only reword the messages so they name the bounds, whole numbers from -2147483648 to 2147483647 for origin and from 0 to 2147483647 for cell.

A test should check the exact message text for values one past each bound, a fraction, a very large value and a negative cell. It should also check that the options come back empty.